The plugin host's request struct is called PluginLoadSpec, and its parameters and locals are called `spec`. That word is vague: the struct is really the caller's instruction for a load (which chain, settings, frames, rate, instance count), not a description of one. Rename it across the header, the host, validation, stream sets, the stub, tests and the realtime planner, with no change in behavior.

In prepare_plugin_loads, each entry in the plan holds a `load.spec`. The function reads its URIs to build the display name. It then copies the spec, sets frames (plan->buffers[0], or 256 when there are no buffers), sets the rate to plan->rate and instances to 1. It passes the copy to plugin_validate, and when the verdict allows it, to plugin_load_open to learn the wiring. The name "spec" blurs the caller's request with what comes back in PluginLoadFacts and PluginValidation. This is a pure rename, so the logic stays exactly as it is: same frames fallback, same single instance, same validation options.

The type is declared in the public host header. I have to rename it there and in the plugin_load_open and plugin_validate signatures, the internal load_open, validate_in_child, the stub host, stream_set_prepare_plugins, and the real-plugin test. I also have to fix the comment that mentions "the spec's input". The member of the plan's load entry also has to change from `spec` to `order`. That struct lives in another header, which still needs a look along with any other users of the field. There is nothing to test beyond a clean build and the existing suite passing unchanged, because no behavior moves. I'll also grep for any leftover "PluginLoadSpec" or "->spec" use so none survives.